The station-to-station dialog forgets everything between queries. Each time it opens, it starts with empty station fields and today's date. If a name matches no station, it runs the query anyway and reports no through train, which is misleading. Wanted: the dialog reopens with the last stations and travel date, moving to today if that day has passed. An unknown name should be reported as unknown, with the inputs left in place. Stations used go to the front of the recent-stations list.

Right now the constructor builds `from_` and `to_` empty, and `newDatePicker` always starts at today. `runQuery` takes the two texts and goes straight into setting `db_.queryDate` and the result context. A typo or a place with no station therefore ends in an empty result that reads as "no through train", which is false. The station dialog has the same gap, so both should go through the same shared helpers and not copy logic into each dialog.

For the opening state I read the last query from the user settings under a group key of its own, "stationToStation", so it never mixes with the station dialog's group. I put the names into the combos' edit text. The date goes through `openingDate`, which falls back to today when the stored day is over or missing, and I pass that date into `newDatePicker`. Focus stays on `from_`, and I select all its text so typing replaces the remembered name instead of appending to it.

In `runQuery`, the name check via `namesStations` must come first and return false, leaving the dialog and its fields untouched. Only after it passes do I remember the query and push both names into the recent stations. That way a bad name is never stored. `namesStations` probably accepts aliases through `placeStations`, so a place name that stands for a station still counts as known. Tests should pin down: the warning text for an unknown station, that the inputs stay put, that rejected names stay out of the recent list, that an alias such as 宁波 is accepted, and that a reopened dialog shows the last query with a future date kept.